The main window tracks "an operation on the signs is running" with its own flags, LinkBusy and Uploading. These can drift from what the sign link is actually doing. Menu commands such as opening the decode dialog or editing a language should refuse to start exactly while the link has an operation in progress. That busy state should be decided in one place.

Today the window keeps two flags itself. WindowOperation sets LinkBusy, and also Uploading for an upload, then clears them in its destructor. Every guard reads them: Menu1Click and EditLanguage here, and elsewhere the project open/save/exit handlers, AddbmpClick, FormCloseQuery and ShowMessage. The serial port and its port listing also live in the window through mycomm1. The link is the thing that actually runs the operation, so a copy of its state in the window is redundant and can go stale. I'm moving the port and its listing into SignLink. I'm replacing the flags with a single SignsBusy() that asks Link().OperationRunning().

In this file the change is just that both guards call SignsBusy() instead of testing LinkBusy != 0. The real work is in other files. WindowOperation loses its upload argument and only toggles the sign commands. The flags and mycomm1 leave the header. ListComPorts takes Link().ListPorts(). The PortList override on SignLinkHost goes away. I still need to check that OperationRunning reports true from the start to the end of each operation. If it does not, ShowMessage will stop holding messages back during an operation. Tests should pin down that Menu1Click and EditLanguage do nothing while an operation runs, and that they work again once it ends.